Hosts that want to show a user what a print job will cost before saving it cannot get the figure today. The pricing Save uses is private and hidden from the library's exported symbols. Hosts need that exact computation available across the library boundary, so that a quoted price always matches the amount Save later charges.

Today Save calls the private ComputeJobCost before any statement runs, and refuses a job it cannot price. That member is marked KX4DATA_LOCAL. The exported-symbols test even lists it among the names that must stay hidden. The pricing steps are exact: single precision for the page area, then extended precision, then rounding to the nearest ten-thousandth with ties to even. Stored quotas depend on them, so a host that rebuilt the math on its own would drift. I would rather expose the one routine than write a second one.

So I move the function to the public section as JobCost, const and nodiscard. Its header comment gives the error cases: UnitMeasureId never set, pages times copies leaving the 16-bit range, or the cost leaving money's range. In each of those cases `cost` is left unchanged. Save calls JobCost in its place. In the symbols test, I take it off the hidden list and require "kx4::PrintJob::JobCost(kx4::Currency&) const" to be exported. Callers of the old name elsewhere still need a check.